Every MultiSearch compiles its Hyperscan database when it is built, even though most searches never use Hyperscan. That compile costs about as much as the engine's own pass over a hundred MiB. It should happen only when a search actually needs the library, and that should be only for a large range that is not thick with near misses. Tests, the fuzzer and benchmarks also cannot ask for Hyperscan's pass by name the way they ask for the bytewise or vector passes. So its results are never checked against the byte-by-byte pass directly, only through whatever the fastest pass happens to be.

Today the MultiSearch constructor groups the patterns and then, in a build with Hyperscan and on a valid platform, compiles a literal database straight away. It uses every pattern of at least kPrefix bytes and stores the result in library_. If the compile fails, the error is freed and library_ stays null. fastest_pass checks hs_valid_platform itself and otherwise names the last of own_passes(). The OwnPass enum and first_starts_by cover only the engine's own passes. The only way to reach Hyperscan is through first_starts or one_pass with library_first.

The cost sits in the wrong place. A search built for a short range, or for a buffer full of near misses where the test says the engine's own pass takes over, still pays the full compile. I want the database compiled on first use. Because first_starts and the other entry points are const, the once_flag and the unique_ptr have to be mutable, and a const accessor, library(), should hand back the database or null. std::call_once handles the threaded case: first_starts_in_blocks runs several threads at once, and they may all reach for the library together. A plain null check would race, and a mutex taken on every call would be wasteful. Inside the once-lambda the body stays the same as the current constructor code: the platform check, skipping short patterns, returning early with no members, and freeing the error on a failed compile. Every one of those exits leaves library() null.

Laziness only helps if passes that gain little never touch the library. So the choice of Hyperscan should be made before library() is called, in a private library_pays check on the range and haystack: large, and not thick with near misses. The exact measure still needs settling against the benchmarks. What matters is that it runs before any compile.

For choosing a pass, I'd rather fold Hyperscan into the existing enum than add a separate forcing entry point. A single Pass enum (bytewise, simd128, avx2, avx512, hyperscan) lets passes() list the own passes narrowest first and then Hyperscan where this build has it. fastest_pass then becomes simply the name of passes().back(), and name_of gains the one extra case. first_starts_by then accepts Hyperscan too. Where the build or processor lacks a pass, it still falls back to byte by byte. Where Hyperscan's pass fails (no platform support, no long patterns, or a compile error), it falls back to the widest own pass, so the caller always gets correct starts. That fallback needs a name, widest_own_pass, which is also what first_starts_own takes. The old own_passes().back() idiom is no longer right because the last entry may now be Hyperscan.

Callers need updating. The benchmark labels its own-pass run with the widest own pass instead of own_passes().back(). The unit test and the fuzzer loop over passes() with the new enum. The class comment should say Hyperscan runs only over a large buffer not thick with near misses.

The tests should pin down that every entry in passes(), Hyperscan included, gives the lowest start for each pattern. That covers patterns of four to seven bytes, shared eight- or sixteen-byte prefixes, matches at the ends of the range and buffer, and the long near-miss buffer, with blocks of sixteen starts over three threads so concurrent first use of the library is exercised. The fuzzer should check that each pass agrees with the byte-by-byte pass, both on the catalogue patterns and on patterns taken from the input, including ones shorter than kPrefix that Hyperscan never sees.